When a weights table for a surface holds a value too large for single precision, loading it should fail and name the offending file. Today such a weight is not reported this way, so an out-of-range value can slip into the speed calculation instead of being rejected at load.

The weights test already checks that each load failure names its file, for example the total-data file once it has been corrupted or deleted. What it does not cover is a weight that parses as a number but exceeds the float range, such as a run of forty nines. Elsewhere, the speed calculation is being tightened to stay in single precision and to throw CalcError when a sum is too large for its speed text. Loading should be held to the same standard: a weight the loader cannot represent should be a read failure, not an infinity that is carried forward.

I'll rewrite the tables for Turf, overwrite the soha file with one oversized value among otherwise valid lines, and assert that SurfaceTables::load returns false with the file set to n.soha. The reader itself probably needs a range check on its float parsing, and that still needs a look.